The windows reach the program's state and the hand-over between windows through process-wide accessors, handover::state() and handover::windows(). Tests share that hidden global and have to reset it between cases. Each window should work on the state and hand-over it is given, so that tests own theirs and the globals can go away.

Form1 is built with only a parent widget and reads handover::state() directly, for example in showLoaded when it compares DBPath and in Check1_Click when it writes LoadWind. main() also takes a reference to handover::windows() and clears it once exec returns. Because every window reaches into the same globals, a test that sets pickCopyFolder or DBPath is changing process-wide data. I am giving Form1 a ProgramState reference and a const Windows reference in its constructor and storing them as m_state and m_windows. The other windows take what they use (frmLoading, frmSplash and Form2 take both, frmPath only the state and frmQn only the hand-over), and main now owns state and windows and declares them before the windows, so both outlive them.

I keep Windows const inside Form1 because the form only calls the callbacks and never sets them. This drives test fixture has to build m_form from the fixture's state and windows, and the folder-row test sets windows.pickCopyFolder directly. The test should still show that choosing mnucopy and mnucopydesk on a folder row never calls the picker and produces exactly two messages.